Highlighting a pin from the bottom pane should select and scroll to that pin's row in the pin grid. Today it fails when a pin file or display name gives the row a different label than the pin's own name. The row needs to be found reliably whatever name it shows.

Right now HighlightPin builds a name from the instance terminal: term->name(), plus the bit through CSchemaUtilities::vectorName when the pin is a vector (msb() >= 0) and a bit is given. It hands that string to ExpandPin, which searches rows by their shown text. When a pin file renames the pin, or two buses' bits share a label, the string misses the row or hits the wrong one. So I'll pass the IInstTerm itself and the bit, or -1 for the whole pin, to a new grid call, ExpandPinBit. That call finds the row by pin id and instance id through the row index. For a folded wide pin whose bit rows aren't written yet, it writes them and then looks again.

ExpandPinBit has to join the IKXPinGrid interface and the instance-details grid. It returns FALSE when no row fits. For now HighlightPin still returns TRUE whatever comes back, and I'm leaving that as it is. A test should rename a pin through a pin file, highlight one of its bits, and check that the right row becomes current. Another case is a scalar pin, where -1 is passed.